The Data tab can only page through a table as it is stored. Users want to type a condition that narrows which rows the tab reads. A filter can turn the read into something that changes data or runs several statements, so the user must confirm it before it runs.

Today the confirmation card asks about a statement, a script, a commit, a rollback, or leaving a connection. card_text builds the wording for each question, and answer_card clears the pending state and acts when the user accepts. The Data tab reads pages through sessions.request_page, using sessions.page_offset, and has no filter. The new request_data_page path has to ask first when the composed read may change data or holds more than one statement. So I am adding a DataFilter question to the card. Its note explains the risk and says the database client cannot undo it.

I store the pending filter and offset as an optional pair, pending_data_page, next to pending_statements and pending_leave. answer_card exchanges it out before the early return, so Cancel also clears it and a stale filter cannot run on a later card. On Run, and only if the pair is present, I apply both to sessions.data_filter and page_offset and then call request_page. I put the values on the session only at that point, rather than before the card shows, so declining leaves the current view and title alone. A test should check that Cancel keeps the old filter and reads nothing, and that Run applies the filter with its offset and reads exactly once.